When a song is asked to play several passes with --loops, but each pass is so long that they do not all fit in the 600 s limit, the report says the song "neither wraps nor stops". That is false: the song does wrap, only not often enough. It sends users looking for a missing loop that is really there. The report should instead say that the limit was reached, which pass of how many asked for was playing at that point, and when the song first wrapped. A song that truly never wraps or stops should keep today's message.

Today `on_tick` treats a wrap as a change in `song_wraps` or the order going backwards after the first tick. It bumps `passes_done` inline and ends the song once `passes_wanted` is reached. When the 600 s limit comes first, `render_pass` sets `Ending::limit`, and `ending_text` maps that to one fixed sentence, "the song neither wraps nor stops". Nothing but `passes_done` records whether wraps happened before the limit, and it never reaches `ending_text`, so the message cannot tell a song that never loops from one that looped once or twice too slowly. The tick-rate option makes the second case easy to hit: at 2 ticks a second, one pass of a short song takes minutes.

I will keep a little more state in `SongWatch`: the tick of the first wrap and the tick of the latest wrap, both 0 until a wrap happens. The increment of `passes_done` moves into its own block so the first-wrap tick can be caught exactly when the count reaches 1. The end test that follows stays the same. `reset_watch` must zero both fields along with `passes_done`. The watch is reused between renderings, probably including the normalizing pass, and stale ticks would leak into the next report.

The count has to mean wraps within the samples actually kept, not wraps the player reached. The last buffer can run a few ticks past the cut, so a wrap in that overrun must not count. In `render_pass` I turn ticks into sample positions with `(tick - 1) * per_tick`; ticks seem to start at 1, given the `w.ticks > 1` checks. If the first wrap lies at or beyond `p.samples`, the pass reports none. Otherwise it reports `passes_done`, minus one if the latest wrap falls past the end. Subtracting only one assumes at most one wrap fits in the overrun, which holds because a buffer is far shorter than any pass. `Pass` gains `wraps` and `first_wrap` to carry this out.

I could add a new `Ending` value for "limit with wraps", but the rendering did end on the limit, and other code may switch on the enum. It is cleaner to keep `Ending::limit` and let the text depend on the whole `Pass`. So `ending_text` takes the `Pass` and the `Options` and returns a `std::string`. The caller in `render` then needs `.c_str()`. With no wraps it returns the old sentence. Otherwise it formats "the 600 s limit reached in pass N of the M asked for (the song first wraps at X s)", where N is wraps plus one, M is `o.loops`, and X is `first_wrap` over the rate, to two decimals. A 160-byte buffer easily holds this. The other endings keep their exact text.

Edge cases: a song ended by `--seconds` or by an interruption keeps its own message even if it wrapped, since only the limit branch looks at the wraps. A song that stops with F00 keeps the stopped text. With `--loops 1` the first wrap ends the song, so the new text can only appear when more passes are wanted. That matches the wording "of the M asked for".

The tests should pin three cases at rate 22050, two of them on the two-order module slowed with `--tick-rate 2`. One pass then lasts 225 s. Three loops must give 600 s and "pass 3 of the 3 asked for (the song first wraps at 225.00 s)". Two loops must fit in 450 s and still say "the song wraps". A retriggering song that never ends must still give 600 s and the old "neither wraps nor stops" text.